The download benchmark compares the program's attendance download with a plain loop that makes the same SDK calls and puts the lines on disk with buffered writes. The program, however, has to hand every line to the system as soon as it is built, one write per file, so that a killed program never holds back a line the terminal already counts as delivered. Against the buffered loop alone, that required cost looks like program overhead. I want the benchmark to also report the plain loop's time when it writes each line to each file on its own, while the headline ratio stays against the buffered loop.

Today `Baseline` opens the three output files (veri.txt, veri2.txt and the dated backup) with `fopen` in append mode. For each record it formats the line with `snprintf`, passes it to `fwrite` on all three streams and adds it to the text that ends up in the box. `main` seeds a terminal for the baseline and one for the program, times both runs and prints the ratio of program time to baseline time. The buffered `fwrite` calls gather many lines into each system call. The program instead hands each line over to the system right away, so part of the gap the benchmark reports is the cost of that rule and not slack in the program. Without a number for that cost, nobody can tell how much of the ratio is actually fixable.

I don't want a second function. I'll give `Baseline` a `WritePerLine` flag. With the flag set, it calls `::write` directly on the file descriptors behind the same `FILE*` streams, which I get from `fileno` right after each `fopen`. Everything else stays identical in both variants: the SDK calls, the formatting, and building the text box. The only thing that differs is how the bytes reach the files. I considered opening the files separately with `open(2)` in the per-line path. Reusing the streams' descriptors keeps the open and close code shared, though. Mixing the two layers is harmless here because in per-line mode nothing is ever passed to `fwrite`, so the stream buffers stay empty and closing them flushes nothing late.

A short or failed `write` should not go unnoticed, because a per-line timing from a run that silently lost lines is worthless. I'll set a `failed` flag when `write` returns anything other than the line length, and make `Baseline` return -1 in that case. The caller already treats any count other than `records` as an error, so a failed run stops the benchmark with a message. Retrying partial writes doesn't seem worth it for a benchmark on a temporary folder. I'm also not adding a check on `fopen` returning null. The existing code never checked it either, and `fileno` on a null stream would now crash just as `fwrite` on it already would. That probably deserves a look separately.

A terminal seeded with read mark 1 delivers its records only once, so the per-line run needs a third seeded vterminal with its own temporary directory, and a fresh output folder so it doesn't append to the buffered run's files. The existing check that all terminals started grows to cover the third one. Its error message still prints only the baseline's and the program's errors, which is acceptable for now but worth remembering if the third terminal is the one that fails.

For output, I'll add one line with the per-line wall time, placed after the buffered baseline line. I'm not measuring processor time for it, because its purpose is to show the system-call cost in wall time next to the others. The ratio deliberately stays program against the buffered baseline. That keeps it comparable with earlier readings, and the per-line figure can be read beside it as the floor the program cannot go below. The header comment needs to say all of this, including why the program must write per line.

To check it, I'll run the benchmark with a modest `--records` and confirm that all three runs report exactly that many records, that the per-line folder's files are byte for byte the same as the buffered folder's, and that the new timing line appears with a value no lower than is plausible for three writes per record.